The range-for over the combo boxes in the TIPCtrlEdtForm constructor has a braced list so long that its continuation lines run past the project's line-length limit and don't match the formatter's layout. The loop should be rewrapped to pass the style check, with no change in behaviour.

The constructor loops over eleven combo boxes, from cbxSecondary through cbxState, and calls SetStyle(csDropDownList) on each. Today the whole initializer list sits on the for line plus one continuation line. Both lines are very long, and the continuation is aligned under cbxSecondary, the first element after the opening brace. That is probably why the formatter flags it. The loop itself is correct, so the only need is layout.

I keep the for header down to "for (TComboBox* c :" and move the braced list onto its own indented lines, breaking after ProxyARPComboBox. This is probably the shape clang-format produces, so it won't be rewrapped on the next run. Splitting the list into separate loops or separate calls would also shorten the lines, but it changes the structure for no reason. The set of controls, their order and the csDropDownList call stay exactly the same. There is nothing new to test beyond the formatter check passing and the form building as before.